The randomized viewer test should replay the same run from the same seed on every compiler, and it does not reliably do that today. Some actions draw several random numbers inside a single call's argument list, where the order of the draws is left to the compiler. A seed taken from a failing run can then drive a different sequence of actions on another toolchain. The wheel action's note also records only the delta and not the point where the wheel was turned, so a failure report cannot say where it happened.

In the "wheel" action, `F_Canvas->Events.OnMouseWheel` receives `run.Uniform(0, 400)` and `run.Uniform(0, 300)` as two of its arguments. C++ does not specify the order in which function arguments are evaluated, so one compiler can draw y before x. That swaps the values, and a seed that reproduces a failure on one build can do something else on another. I want each draw in a named local, in a fixed order, before the call. While I have x and y in hand, I will add them to the action's note as "at (x,y)" so a report says where the wheel turned, not just the delta.

Two other spots are already well defined. The `point` lambda in `Drag` builds its array with braced initialization, which evaluates left to right. The zoom-window loop declares `x` and `y` with a comma, and each declarator is sequenced in order. I still plan to split both into one draw per statement. Then nobody has to know which language rule makes them safe, and a later edit that turns a draw into a plain function argument cannot bring the problem back unnoticed. Adding the wheel position to the note changes only the report text, not the sequence of draws.

The same pattern appears in the other random tests, which build strings like `QString::number(R.Uniform(..)) + point + QString::number(R.Uniform(..))`. The operands of `+` are also unsequenced there, so those need the same treatment along with this file. A useful check is that two runs from one seed record identical notes, including the wheel's delta and position.